When a report hits an error on many rows, and each row gives a slightly different message such as a conversion failure on every value, the engine keeps going through the whole dataset. It collects thousands of near-identical errors. With a double pass it does all of that twice. The result is a slow run and an error list nobody can read. The run should instead stop once it has met a bounded number of distinct errors. It should report those errors plus a clear note that it was stopped.

Today `addError` drops everything until `m_finalPass` is set, so the first of two passes runs blind. The final pass then deduplicates by message through `m_seen` and appends every distinct message to `m_errors` with no ceiling. A per-row message like "'x0' is not a number", "'x1' ..." defeats the dedup, so a 5000-row dataset yields 5000 errors. Nothing stops `runPass` or `runDataBand`, which keep looping. I'll put a cap, `MaxErrors` at 50, in the header. Once the list is full, one extra message says the report was stopped after the first 50, and a `m_tooManyErrors` flag is set. The page loop in `runPass` and the `while (!atEnd())` loop in `runDataBand` also check that flag, so the run actually ends rather than just going quiet.

Recording errors in the first pass too means I can drop `m_finalPass`. After the first pass, if `m_errors` is non-empty, `run` returns early, because a second pass would only find the same failures. Stopping matters more than trimming the list, because the cost is in the iteration. The test builds a master band whose memo does StrToInt on 5000 distinct non-numeric values. It pins that `prepare()` fails and that the error count is exactly `MaxErrors + 1`. It checks that the first error names 'x0' and that the last says "stopped". It also checks that the run finishes under two seconds, so the early exit is exercised and not just the truncation.